The segment walker's "clean output" total is too high. It is meant to count only the bytes that clean segments stand for, but any segment that parses to an end is counted, including ones later flagged for damage such as a missing end or a distance that is too far. So `inspect` overstates what can be recovered from a damaged file. The total should count exactly the segments reported as clean.

While fixing this, the walker should also stop keeping its own private copy of the fixed-code rules. It should read the fixed code the same way the decoder does, so the two cannot disagree. Offsets should be printed in one shared format everywhere.

Today `walk_segments` adds `p.out` to `w.clean_output` as soon as a segment parses to an end. Later, in the record-size pass, it subtracts the amount back, but only when it is the one marking `kRecordSize`, and that happens only if the segment was still clean. A segment that `parse` marked with `kNoEnd` or `kFarDistance` keeps its bytes in the total, even though `Walk::clean()` and the map call it damaged. The fix is to stop adding during parsing and do the accounting once, after the record-size check: `if (s.clean()) w.clean_output += s.out_length`. Then the count follows from the same predicate the rest of the report uses, instead of from an add that is only sometimes undone. A short last segment is still exempt from the record-size rule, so it stays counted when it is otherwise clean.

The parser keeps its own 512-entry `kCode`. It builds this from the encoder's `litlen_code` plus `reverse_low_bits`, and it reverses the five distance bits by hand before calling `distance_base` and `distance_extra_bits`. That is a second reading of the fixed code, next to the one the decoder actually uses. If the two ever drift apart, the walker would call a segment clean that the decoder rejects, or the other way round. I'd rather index `cmpr::kLitLenTable` and `cmpr::kDistanceTable` from `decode/fixed_tables.h` directly. Doing so lets me drop the `encode/symbols.h` and `common/bit_ops.h` includes. Whatever the decoder believes about a 9-bit window, the walker then believes too. For length entries, `entry_kind` is the extra-bit count and `entry_value` is the base length. I still need to confirm that the `kEndOfSegment` kind value never equals a real extra-bit count. The literal test comes first, the end test second, and everything else is treated as a length, so the order of those checks matters.

Several edge cases need care. The distance table is indexed by the raw five stream bits with no reversal, so I have to check that the table really is laid out in stream order. I also need to look at what it holds for the two distance codes the format never uses, since the old code passed them to `distance_base` unchecked. The rule "running past `data_bits` is `kNoEnd` unless this is the end code" must keep the same shape: the pre-advance check skips the end code, and the end code gets its own check after advancing. `word_at` becomes a call to `load_le32`, which reads the same four bytes at the same position, so the bounds do not change.

On presentation, the `"0x%08llx"` formatting appears twice in `first_damage` and again as a local `hex` in the inspect code. I'll put a single `hex_offset` helper in this file, declare it in the header, and have the inspect printer call it, so every offset looks the same. The rule "tail is erased or other" is written inline both in `first_damage` and in `Walk::clean()`. It becomes `Walk::tail_damaged()` in the header, so the two places cannot disagree about which tails count as damage.

Outside this file, the inspect command's local `hex` has to go and its three callers must switch to `hex_offset`. Nothing else in the walker's output format changes, and the `first_damage` strings should stay exactly as they are.

Tests should pin down several things. First, a buffer containing one good segment and one segment that ends with `kNoEnd` or `kFarDistance` should report `clean_output` equal to the good segment's length only. Second, a mid-stream record-size mismatch should be excluded while a shorter last segment is included. Third, `first_damage` text should be unchanged for a damaged segment, an erased tail, and an "other" tail. Fourth, a zero or absent tail should still count as clean. Finally, it would be worth an exhaustive check that, for every 9-bit window, the decoder table's bits, literal and end classification, and length base agree with what the old symbol rule gave.